Some multi-line assertions and declarations in the test files are wrapped in an older style that no longer matches the project's formatter. Rewrap them so a formatter pass leaves these files untouched, review diffs stay clean, and test behaviour is unchanged.

In the commands test, the EXPECT_EQ that checks Asked().added against the two slashed paths for a.txt and b.txt breaks inside the vector braces. The expected vector's second element is aligned under its first, which pushes it far to the right. A wider column limit probably lets the formatter put the second argument after the break, with the whole vector on one continuation line. Other test files have the same kind of wrapping: the disk-full message vector, the read_error string and the member list in the for loop. I'm fixing all of them together so they all follow one layout.

This is whitespace only. The tokens stay the same and so do the compared values, so no test should change outcome. I'm letting the formatter's output decide the layout rather than adjusting by hand, so it won't drift back later. Success means the suite still passes and a fresh formatter run leaves nothing to change.